The window tests (and the demo) build the main and manage windows, but those windows still reach for process-wide singletons such as the shared connection helper. Each test should instead own its parts and hand in a phone-less USB monitor. That keeps tests isolated and predictable.

The main window and the manage shell are getting their USB connection helper passed in instead of fetching a global. CMinizumDlg's constructor now takes the link cell plus a USBConnectionHelper pointer. ReportWindow reads connection state from that pointer, and a null pointer counts as not connected. The manage shell is probably changing the same way. So this fixture still calls the old one-argument constructors, and it will stop compiling once those signatures change.

I give the fixture its own USBConnectionHelper member, and its comment says it has no phone. I pass its address to both CManageDlgShell and CMinizumDlg, which means I need the header include. Member order matters. The monitor must be declared before shell and mainDlg so it is constructed first and destroyed last. The cell pointer still points at mainDlg as before. I make the same edit in the sibling main-window fixture. A test should confirm that with this monitor, actions report "isconnected" as 0.